After a Painting 4 run, the parameters window's SVG icon does nothing in the main window. The brushstrokes that were recorded cannot be saved as a vector file, and nothing covers that path. What is wanted: the icon asks for a file name and writes an SVG document the size of the source picture, with one polygon per recorded stroke. If nothing has been painted yet, the user gets a message instead. A file that cannot be written gives a visible error. Users need this to reuse the painting at any scale.

At present the parameters window (TForm4) can emit svgExportRequested and highDefinitionRequested, but nothing in TForm1 answers either signal. The recorded strokes live in PaintingStrokes(): SvgMemo holds what goes into the SVG, and HdStrokeList holds what the high-definition window replays. I will add ExportStrokesSvg and ShowHighDefinitionWindow to TForm1 and connect both signals in connectParametersWindow. The export does nothing while busy(). If SvgMemo is empty it shows a message and stops. Otherwise it asks for a path, builds the document with StrokeSvgDocument from ws.SourceWidth and ws.SourceHeight, and writes it with ReplaceFileBytes, reporting a failure through ShowError.

The file dialog has to be injectable so tests can use it, so I will add a SaveSvg virtual to Dialogs rather than build a QFileDialog inside TForm1. QtDialogs implements it with an SVG filter and a default svg suffix, and ScriptedDialogs returns svgAnswer. An empty path from the dialog means the user cancelled, and the export simply returns.

The test in the main-window files suite should cover the three outcomes. First, open a 40×30 picture and export straight away: with nothing painted since the picture was opened, exactly one message appears and no file exists. Next, select Style(7), request a drawing, wait for runFinished with a long timeout, and read SvgMemo.size(). The file must start with "<svg ", have width 40 and height 30, end with "</svg>", and contain as many "<polygon " as there are strokes. Last, point svgAnswer into a folder that does not exist and check that one error is recorded. The first step depends on the stroke store being empty after an open, which probably already happens when a picture is opened, though that is worth checking.